The poller tests read the live DMX in, DMX out and spectrum frames by copying them straight out of the shared buffers, with no frame lock held. The poller can be writing those buffers at the same moment, so a test may see a half-updated frame, fail at random, or trip a race checker. The tests should read frames the way a view does, so that each comparison sees one whole published frame.

Right now dmxInNow and spectrumNow build a QByteArray straight over the pointer from LiveFrames::dmxIn() or LiveFrames::spectrum(). The dmx-out check in liveTabRepaintsViewsWithMovingFrames does the same inline with LiveFrames::dmxOut() and a bare 512. None of these reads takes the frame lock, so a poller publish running alongside can tear the copy. Under QTRY_COMPARE that mostly means extra retries, but the plain QCOMPARE calls for dmx out and spectrum can fail at random, and a thread sanitizer would flag the read. The views already copy through LiveFrames::copyFrame under the lock, so the tests should go through that same path instead of adding a lock of their own.

I'll add one helper, frameNow(frame, bytes). It allocates a zeroed QByteArray of the right size and lets copyFrame fill it. dmxInNow, a new dmxOutNow and spectrumNow then become one-line wrappers. This also swaps the magic 512 for LiveFrames::kDmxBytes, so all three frames share their sizes with the library. The size goes to copyFrame as a std::size_t, which probably matches its signature, though I still need to check that, and check that it accepts a const source pointer. The assertions stay as they are. The test still freezes the live clock, waits, and compares each frame against the VirtualOrvel reference, and it should now do so without depending on how the copy and the poller interleave.